Two things a Prometheus user relies on in the textfile export have no end-to-end test. First, a textfile setting that points into a directory that does not exist, such as a misspelt name, should produce one self-log line naming the open error, not one line per failed write. When the directory is created, the file should be written and the log should say so. Second, a healthy network namespace running every check should count no host command as failed, and the shipped alert rules should fire nothing over it. Without that, a quiet host can raise false alerts.

The textfile export tests already pin down that a failing write is one line until writing works again. A missing directory is a different kind of failure: the open fails with "No such file or directory" on every pass, so it could easily be logged every time. I want a test that points the export at a node_exporter directory under the daemon's root that does not exist yet. It should wait for the first "textfile export" mention, then let three more writes fail over a few seconds and check the count is still one. The line should read "textfile export: open <dir>: No such file or directory". After that the test creates the directory, waits for the file to appear, and expects a second mention containing "is written again".

The larger need is the healthy case. The alert rules ship with the project, and a user who adds them to Prometheus must not get a page from a namespace where nothing is wrong. Two things in a network namespace look like failures but are not. The first is ethtool -S on lo, which has no statistics. The second is the missing neigh/default directory, which exists only in the host's namespace. The arp side now says once that the thresholds are not watched, and it should not count that as a failed command. So the test runs all ten checks every 2 seconds with the real tools and brings lo up. It waits until the file holds a last-run timestamp for all ten checks, calls Check once, and waits about three more passes. Then every vantorel_command_failures_total series must be 0, there must be exactly ten of them, and "neigh/default" must appear in the self log at most once.

For the alerts I could read the rule expressions and reason about them by hand. That would only test my reading, not the rules. Running promtool test rules against the real vantorel-alerts.yml tests what a user actually deploys.

The harder part is turning two snapshots of the file into 30 minutes of scrape history. Each series gets instance and job labels added, inside the braces or as a new label set. The last-run timestamps advance with the scrape time, as 0+15x120, because the checks keep running. Counters (anything with "_total{") start at their last value and grow by the difference between the two readings at every 15-second scrape. Since that difference came from only a few seconds, this understates growth, which makes the test looser rather than stricter. Everything else stays constant. Label values may contain single quotes, so I double them inside the single-quoted YAML string. The quote loop must step past the inserted quote so it does not loop forever. The test evaluates VantorelErrorFinding, VantorelCheckNotRunning, VantorelCommandFailures and VantorelKernelDrops at 6m, 16m and 29m, each expecting no alerts.

Not every machine has promtool. If the shell returns 127 and CI is unset, the test skips. Under CI, a missing promtool is a failure, so the check cannot silently vanish there. On failure the message carries promtool's output and the generated test file, so a broken rule can be diagnosed.

Parsing the file needs a small helper. It skips comments and blank lines, splits each sample at the last space, and keys the map by the full series text. That makes the first and last readings directly comparable. The new tests need cstdlib for getenv, map, sstream for the line reader, and thread for the sleeps.